When Encode is disabled, its label and play symbol can become hard to read. The button fades its accent over the window's wash, but the label is just the normal on-accent colour made slightly transparent, with no check that it still contrasts with what is behind it. The symbol is drawn in the window's text colour, not the label's. Both the label and the symbol of the main action should stay legible when greyed out, in light and dark palettes alike. The app also needs a segmented-picker look: a row of side-by-side checkable buttons with one chosen, styled like the glass buttons.

Right now applyGlassProminentButton builds a stylesheet where the disabled state uses the accent at alpha 0.35 as its background. The text is HighlightedText at alpha 0.8. Nothing compares that text with the colour actually painted underneath. With a pale accent or a light wash, the faded accent is close to the window colour, and near-white text at 0.8 nearly vanishes. The label colour is also private to the stylesheet, so anything that draws the play symbol cannot match it. That is why the symbol ends up in a different ink.

I plan to pull the label colour out into prominentButtonText(palette, enabled) and declare it in the header, so the action bar can tint the play symbol with the same enabled and disabled colours. Enabled, it just returns HighlightedText. Disabled, it asks readableOn for a colour, starting from HighlightedText at 0.8. The backgrounds to check are the faded accent composited over both washTop and washBottom, because the bar can sit anywhere along the wash gradient. The fallback is WindowText, and the contrast target is kDisabledContrast, which I need to check is visible here, probably through the contrast header. The 0.35 appears twice, once for the background and once inside this calculation. I'll name it kDisabledAccentOpacity so the two can't drift apart.

An alternative would be to simply raise the disabled text alpha. That still ignores the actual accent and palette, and it does nothing for the icon. Computing the colour against the real composite, with a fallback, covers dark and light palettes and unusual accents without a separate tuning pass for each.

The segmented picker gets applySegmentStyle(segment, SegmentPosition). Only the first segment gets 6px radii on its left corners and only the last on its right; every other corner, including all of a middle segment's, stays square, so the row reads as one control. Normal segments use Base at 0.7 with ButtonText and a light Shadow edge. Hover uses Base. Checked uses the accent with HighlightedText and a darker border. Disabled text is ButtonText at 0.4, and a checked disabled segment keeps a 0.6 accent, so the current choice still shows. Elsewhere, the action bar has to set the encode icon through tintedSymbolIcon with both prominent colours, which depends on the symbol engine supporting fixed inks per mode.

Tests should pin down several things. prominentButtonText(palette, true) must equal HighlightedText. For light and dark palettes, including a pale accent, the disabled colour must meet kDisabledContrast against the faded accent over both wash ends. The stylesheet's disabled text must equal that function's output. For segments, the first and last positions should produce rounded outer corners only, and a middle segment none.